Initialising a token from the device guard handles over-long input badly. A label longer than the token's 32-byte field is silently cut, so a name ending in a non-ASCII letter loses that letter and gains a blank. An admin password longer than the maximum is not caught up front either. Both should be refused in the dialog with a clear message, with a note that non-ASCII characters take more than one byte, before anything reaches the device. Also, after a token is reset elsewhere and initialised again from the guard, the app still offers the old cached user password, which no longer applies.

Today the initialise dialog reached from the device guard already refuses some bad input before the token is touched: mismatched confirmations and an admin password shorter than 8. The label is handled differently. Anything that does not fit the token's 32-byte label field is cut at a whole character and padded with blanks. A label of 31 ASCII characters followed by a two-byte é therefore goes to the token as the 31 characters and a space. The user never learns that the label was changed. Over-long passwords, like the 17-character "adminpassword0123", are not among the refusals either.

The need is to treat length the way the other checks already do: refuse it in the dialog, keep the dialog open, and send nothing to the device. The messages follow the existing pattern. For the admin password it is "The admin password is too long - the maximum length is 16", the counterpart of the too-short message. For the label it is "The label is too long - the maximum length is 32". Because the limit counts UTF-8 bytes and not characters, a label that only overflows because of non-ASCII text gets a second line, "Each character outside ASCII counts as two to four." A user who counts 32 characters and is refused then sees why. A label that is too long in plain ASCII, such as 33 'L's, gets only the first line.

I prefer refusing to truncating, and I am not making the text fields cap their input. The user may paste, and a capped field would cut silently too, just earlier. A field capped by character count would still let multi-byte text past the byte limit. Checking the UTF-8 length at submit time is the only place the real limit is known. Once over-long labels are refused, cutting becomes dead behaviour. What stays is padding: a label that fits is stored exactly as typed and padded with blanks to the field. That includes 30 ASCII characters plus é, which is exactly 32 bytes, the case at the edge. The empty label and "Kühl" keep their padded forms. The label test should say it is about padding now, not cutting.

Where the maximum of 16 comes from needs a look. It is probably the token's reported maximum PIN length, not a fixed number. The user password probably needs the same too-long check. I will cover the admin case in the table and confirm the user path shares the code.

The second issue is the password cache. The main window keeps the user password it was last given. If the token is factory-reset and then initialised again through the guard's "yes, initialise" path, the cache still holds the old password and would be offered to a token that now has new ones. The guard's initialisation should wipe the cache, as a refresh with no device already does. I need to check that the guard path goes through the same clearing as other initialisations, and add the clearing if it does not.

For tests, I will add three rows to the refusal table: the 17-character admin password, 33 'L's, and 31 ASCII characters plus é. The existing assertion that no call reached the device covers each of them. I will rewrite the label cases so the 32-byte multi-byte label is stored intact. I will also add a cache test that caches "userpass1", resets the token, refreshes, initialises through the guard, and checks that the next GetUserPassword prompts and returns "userpass2" instead of the stale value.